A relabel that meets a damaged or unreadable copy of the label rewrites every copy it can verify and then fails. That leaves the image with the old label in some places and the new one in others. By default, a relabel that cannot rewrite every copy should write nothing and say so. A `-f`/`--force` option should still write the copies that verify, and the run should still exit 1. Read errors should be reported as read errors, not as a missing volume. After a write fails, nothing more should be written. Refused opens should say why.

Today `run_change` scans, plans and prints each problem from `plan_relabel`. It commits even when `plan.problems` is non-empty, and only afterwards returns 1 because problems exist. A single damaged descriptor therefore produces a half-relabelled image. A dry run behaves the same way: it lists the writes and returns 1 whenever there are problems. `print_group` keeps a `named` vector so that each write's failures print once, after the first line naming the block. `run_change` stops only on a failed sync. If a block write fails in the first group, the second group is still written.

The fix is to gate the commit on whether the plan is complete. Not every problem should block, though. The planner now mends some damaged sequence or File Set copies from a verified twin and reports those as `Repaired`, so completeness means every problem is a repair, and I use `plan_complete` for that test. An incomplete plan without `--force` prints the problems, then `kNothingWritten`, and returns 1 before anything else happens, dry runs included. I considered letting a dry run list the writes regardless, but it should preview what a real run would do, and without force a real run writes nothing. With `-n -f` the listing appears and the exit is 1. With `--force` the verified copies are committed, and the run returns 1 at the end instead of printing "Done!".

The commit result probably now carries one optional `failure` rather than a list, because a failed write should end the run and not leave later groups to be written. So `print_group` prints the listing lines when `listing` is set. On the line naming the failed write it prints that write's message and returns false, so nothing after it is listed. `run_change` returns 1 when that happens or when the group's sync failed. In the sync case it prints "Error writing file: PATH" after the group's lines, as it did before. The `named` bookkeeping goes away, since only one failure can exist.

Reads need the same care. `ImageContext` now records `read_error` when a read fails for a reason other than reaching the end of the image. In the query, the read error is checked before `scan.volume`, because a failed read may have hidden the volume or only part of it. Either way the honest message is "Error reading file: PATH", and that check must come first even when a volume was found. In `run_change`, a missing volume with a read error gets the same message. A volume found despite a read error reaches the planner, which adds a `ReadError` problem. That makes the plan incomplete, so nothing is written unless forced.

Other pieces move along with this. `problem_message` now takes the path so a read-error problem can name the file. `open_image_file` takes an `OpenRefusal`, so `open_failure_message` can report an image held by another relabel or a file mounted through a loop device. The option gains `-f` in `set_short_option`, `--force` in the long parsing, a `force` field, and two help lines.

Tests should pin down several cases. A damaged copy without force writes nothing, prints the problem and then "Nothing written (--force writes the copies that verify)", and exits 1 with the image byte-identical. The same image with `-f` rewrites only verified copies and exits 1. A plan whose only problems are repairs prints the "Repaired descriptor at block N from block M" line and then "Done!". `-n` on an incomplete plan lists nothing unless forced. A failed write in the first group prints its message, skips the second group entirely, and exits 1. A simulated I/O error makes a query report "Error reading file" even when a volume would otherwise be found.